The library's process-wide objects (the tree mutex, the default reenumerate context and the device event publisher) are plain globals built at static initialization. Code running from other static constructors or destructors can reach them before they exist or after they are gone. They should always be valid when used, at any time during program start or exit.

Right now treeMutex, defaultReenumerateContext and deviceEventPublisher are namespace-scope shared_ptrs constructed in one translation unit. Their construction order relative to other translation units is unspecified. DeviceOperation::getContext falls back to defaultReenumerateContext, so an operation created or queried during another file's static initialization can see an empty pointer. Teardown has the same issue: a static destructor elsewhere may lock the tree mutex after it has been destroyed. I'm turning each one into a function that returns a function-local static. The mutex is allocated with new and never deleted so it stays usable during exit. The context is a const shared_ptr returned by reference, so pointer identity across callers is preserved. The publisher is a plain static returned by reference.

Every caller has to switch from variable to call syntax: the header declaration, getContext, and the tests in the reenumeration suite and the device operation suite that compare against the default context's pointer. The process-object test should check that the mutex can be locked and unlocked, that the context exists with phase 1 and no source-device argument, and that subscribers can still be added through the publisher reference.